Saving a closing window's kept edits right after a brush stroke recomposes the whole stack for the preview, even though the canvas already holds the layers below the stroke at that same size. The save waits for work that is already done. It should reuse the canvas's matching layers, compose only the layers above them, and produce the same pixels.

Today `renderForSaving` builds a fresh cache over a frozen source and composes every layer at the fitted size. The editor's `previewForSaving` only shortcuts when the canvas holds the composed top of the stack. After a stroke the top is invalid, so it falls back to a full composition, while the canvas still has the lower layers. I'll give `renderForSaving` an optional `const OVRenderCache*`, defaulting to null so existing callers keep their behaviour. I only forward-declare the class here. The cache's tables have to be captured when the call is made, not inside the deferred closure, because the canvas may be destroyed or move on to a later state before the picture is made.

The main edge case is layers that belong to a different state. I only take the tables for a fitted RGBA8 render. Adoption has to match the same source object, not just the same version number, because another photo's chain can reach an equal version count. It also has to match the contents rect and the rounded output size. Otherwise the picture falls back to a full composition. The test should cover three canvases: this state, another photo, and another size. For each, the result must equal a fresh composition, and with matching layers it should use fewer render passes.